The kvproj client carries its own copy of the HTTP authentication bookkeeping: checking and storing the user and password, forgetting a stored challenge, building the Authorization value from the last challenge, and taking the challenge out of a 401 answer. The same logic is kept in the shared tessaro client code that the kvproj macros already alias. Two copies drift apart, and a fix to one silently misses the other. The wanted outcome is that kvproj keeps its exported entry points and behaviour but takes all of this from the shared client code, so there is only one implementation to maintain.

Today kvproj_client_set_credentials validates its arguments itself. It rejects NULL pointers, strings longer than KVPROJ_MAX_USER_LEN or KVPROJ_MAX_USER_PWD_LEN, fields that fail kvproj_http_field_ok, and a colon in the user name. It then clears the stored digest and scheme through kvproj_forget_challenge and copies both strings. kvproj_authorization first drops a Digest challenge whose endpoint is not the client's port_endpoint. It returns NULL when no user is set and otherwise asks tessaro_digest_state_answer for a value built from "POST" and client->path. kvproj_challenged parses WWW-Authenticate via kvproj_head_challenge. It stores a Digest challenge tagged with the port endpoint, clears *stale for anything other than Digest, and returns -1 when no scheme was taken.

The KVPROJ_AUTH_* macros already map to TESSARO_AUTH_* constants, so the client struct and the scheme values are probably the tessaro ones. Since that layer also offers client-level set_credentials, authorization and challenged routines, the kvproj file should call those instead of re-implementing them. I keep the exported kvproj_client_set_credentials as a thin forwarder because callers link against that name. I turn kvproj_authorization into a macro alias for tessaro_client_authorization, since the signatures match and it is static anyway. kvproj_challenged stays a static wrapper because it has to unpack answer->msg.http_msg.buffer and kvproj_head_end(answer) before forwarding. Once no caller remains, kvproj_forget_challenge goes away.

I could have kept the local code and only shared the lower-level digest helpers, but the duplication that matters is exactly these state transitions. That includes forgetting on new credentials, the endpoint check, and resetting stale, so sharing only the helpers would leave the risk in place.

Before relying on the shared routines I still need to confirm they match the local behaviour. They must enforce the same length and control-character limits and the colon rule. They must drop a Digest challenge from another port endpoint and use "POST" with the client's path. And they must clear *stale and return -1 on the same conditions. If any of that differs, kvproj callers see a change. I also need to check that tessaro_client_challenged takes the head start and end in the order I pass them. The comment on kvproj_authorization should now point readers to the shared header.

Tests should cover the following. Credentials with a colon in the user, a control character, or an over-long field return KVPROJ_ERR_ARGUMENT. Setting credentials clears a previous challenge. Without a user, or before any challenge, no Authorization value is produced. A Digest challenge from another port endpoint is dropped. A Basic challenge leaves *stale at 0, and an unusable WWW-Authenticate gives -1.